The member naming across the code is uneven. A Notebook is held in a member called `m_doc`, and there are Hungarian-style prefixes like `m_str` and `m_b`. Rename these to plain descriptive names, starting with `m_notebook`, so the code reads consistently and is easier to follow. Behaviour must not change.

In this test helper, `AnsweringNotebook` owns a `Notebook` named `m_doc`. Its constructor builds `m_view`, a `LineDispatcher`, from that member and registers `m_last` as a listener. The destructor removes the listener again. The same `m_doc` spelling shows up elsewhere, in `LineDispatcher`, `NotebookSession`, another test fixture and the benchmark, and each of those is being renamed to `m_notebook` in the same sweep. So this class should follow suit and not stay the one odd spelling. I keep the rename mechanical and leave the accessor names such as `GetDocument` alone, so callers are untouched.

The only ordering concern is initialisation. `m_view` is built from the notebook in the initialiser list, so the declaration order (notebook before the dispatcher) has to stay as it is. Renaming the field does not move it. Both the constructor and destructor references must be updated, or the build breaks. No new test is needed. The existing tests that call `Answer` should pass unchanged.